The demo replay test that compares stops drawn through the Direct3D 8 display driver with the software run can pass even when the driver never drew. If the driver run quietly falls back to the library's own surfaces, it shows the same pictures and the comparison passes. The test should fail in that case, so it really checks the driver.

Right now DemoReplay::Replay starts the demo with the given switches, waits for its window and takes its pictures at the recorded stops. ThroughTheDisplayDriverTheStopsShowWhatTheSoftwareRunShows runs it once plain and once with "-D3D8", then compares pictures and players. A run that falls back to the library's surfaces draws the same frames, so this comparison cannot tell a working driver from a fallback. The program has to tell us which path it took, and the other suites shared with this one now check that through a helper, vtrtest::ExpectTheDriverDrew in support/driver_drew.h. From the neighbouring changes, it probably reads the window title, which "-DEBUG" makes name the driver, and the renderer written to stderr. I will use that helper here and not keep a separate title check in this file.

So Replay includes the helper. After the window appears, and only when the switches contain "-D3D8", it calls the helper with the display's name and the demo's stderr file, temp_ / "demo.err". The software run does no such check. The driver test must pass "-D3D8" together with "-DEBUG", or the title would carry no driver name. The check is an expectation, not an assertion, so a fallback run still goes on to the picture comparison. The test failing on a fallback run pins this down.